The QEq charge solver accepts any accuracy strictly between 0 and 1. Tiny values such as 1e-30 pass validation even though they ask for precision below the rounding of the sums themselves. Such values should be rejected with a clear message, consistently with the Coulomb settings checks.

In prepare, the QEq path checks only that options.accuracy is greater than 0 and less than 1, so vanishingly small values get through. The comment beside the new limit says the limit itself is already near the rounding of the sums and already calls for a grid of several hundred points along each vector of a small box. The Coulomb settings check and the Python-facing validators are getting the same lower bound, so this check should use the shared constant ff::finest_accuracy rather than its own literal. That keeps the limit defined in one place.

The bound is inclusive: finest_accuracy itself is accepted, and 1.0 is still excluded. NaN still fails, because both comparisons are false for it. The message will print the actual limit, so it stays correct if the constant changes. Tests should pin down that 1e-10 is accepted and slightly smaller values are rejected. They should also check that the error text names the limit, and that 0, NaN and 1 are still rejected.